The browser page cannot fill land and water the way the native program can. Passing colours in the page address does nothing, and Ctrl+F opens the browser's own search instead of the program's fills window. The page's controls also offer no way to reach the fills. The page should fill exactly as the native program does in every display mode: from `land=` and `water=` in the address, the same as `--land` and `--water`, and from the window Ctrl+F opens. A keyboard-reachable button should open that window. Dragging a filled map must also keep pace with the screen and not fall behind the pointer.

Today the browser page's key test expects Ctrl+F to reach the browser, listed alongside F5, Ctrl+R, Ctrl+L, Ctrl+N and Ctrl+W as keys the program gives no meaning. The keyboard test expects the Ctrl+M focus walk to visit two controls, Indicatrices and Download KLUX4.MAP. The full control list is Upload, Indicatrices, Download and Delete. So the page has no route to the fills. Whatever the native program does with `--land`, `--water` and its Ctrl+F window, the page either ignores it or hands the key away.

Once the page supports fills, those expectations change. Ctrl+F must be kept, because the program reads it, so it moves to the "kept" side while F2 and the rest still pass. A Fills button sits between Indicatrices and Download. The walk of the controls after the canvas therefore grows. I set `focusWalk` to 4 so it covers Indicatrices, Fills, Download and Delete. The full control list gains Fills in the same place. The comment on the key test should say why Ctrl+F is now kept: it opens the program's fills, not the browser's search.

For the fills themselves, I would rather compare the page against the native program than against stored images. The native program is the reference, and any drift between the two is the bug. For each display word (VGA, EGA, EGA64, EGAMONO, CGA, MCGA, HGC), I run the native program with `--land #00aa00 --water #5555ff`, press Alt+R and Enter, and take a shot. Then I open the page with the same mode and `&land=%2300aa00&water=%235555ff`, type the same keys, and capture the canvas. The two PNGs must show no difference. The low-colour and monochrome modes matter most, because they are where a colour could map to a different palette entry or pattern.

A second case drives the fills window rather than the address. It types Ctrl+F and a run of Down and Enter keys after the map is drawn, the same sequence natively and on the page, and again the pictures must match. This pins down that the page's key handling delivers Ctrl+F to the program and that the window behaves identically in both.

The other risk is speed. Filling land and water costs far more per picture than lines alone. If the pointer moves faster than the page can draw, pictures may queue up that nobody ever sees, and the map lags behind the drag. The new drag test moves the pointer 120 times, every 3 units, across a filled VGA map. It counts pictures and frames, requiring at least one picture and no more than frames plus 2. The slack of two allows for a picture in flight at the start and end. Each picture should be drawn from wherever the pointer is by then. The natively related work probably covers the same idea: waiting turning presses should collapse into one map, the headless terminal can take waiting events, and areas are prepared once rather than per frame. Benchmarks for filled drags should show the cost.

What remains to check is the page wiring itself. The query parsing for `land` and `water` needs to accept `#`-encoded colours. Ctrl+F needs to be kept from the browser. The Fills button needs to be labelled and reachable in the tab order between Indicatrices and Download.